The viewer tests start a viewer in a way the program never does: they call the main window's combined start-up routine, which runs every start-up step at once, and then show the window. The real program shows the main window first and prepares the hidden windows only after its first paint, and the combined routine is going away. The tests, shared across both viewers and the handover tests, should start a viewer exactly as the program does, so they cover the real start-up order and its failure paths.

Today `startViewer()` calls `Form1_Form_Load()`, which is `loadMainWindow()` followed by `prepareHiddenWindows()`. Only when that succeeds does it show the window and wait for it to be exposed. `showMainWindowOnly()` calls `loadMainWindow()` and `show()` itself. Neither follows the program's own order: `Module1::start()` runs the main window's start-up, shows it, and leaves `prepareHiddenWindows()` to run from the event loop once the window is on screen. With `Form1_Form_Load()` gone, both helpers must go through `start()`.

I want one helper, templated on the viewer's `Module1`, that the handover tests can share for both viewers. It calls `start()` and returns false at once on failure, since in that case the start notice is up and there is nothing to wait for. On success it waits for the window to be exposed. Exposure alone is not enough, because the hidden-window step is handed over after the first paint, so the helper also waits on `hiddenWindowsPrepared()` using the shared `runLoopUntil`, which now lives in a common header. That flag is set before the steps run, so the wait also ends when a late step fails. That case matters: if the element folder disappears before the first paint, the main window ends up hidden and the notice shown.

`startViewer()` keeps returning `form1()` whether the start succeeded or not, so callers can still check the caption or that the window is hidden. `showMainWindowOnly()` calls `start()` and deliberately does not run the loop, so a test can see the hidden windows still unprepared, with empty element lists, and then prepare them itself. The tests should pin down both the untouched state before preparation and the notice after a late failure.